Back buffers that the program allocates for itself, such as the headless frame-shot buffer, the window fallback buffer and the benchmark buffers, are plain vectors with no alignment guarantee. The window's own pixels are aligned, so these buffers can differ from them in alignment. The result is that shots, benchmarks and the real window path may not exercise the same memory layout. Every self-allocated back buffer should start on a cache line, like the window's pixels.

Right now writeFrameShot builds its pixels as a std::vector<uint32_t> of width times height, filled with opaque black. It then wraps the data() pointer in a BackBuffer and composites the recorded ops into it. A std::vector gives only the allocator's default alignment, so the start of this buffer probably lands somewhere other than a cache-line boundary. If so, row loads and stores split across lines differently than they do for the window's pixels. Benchmark and shot timings or behaviour could then fail to match the real present path. I am switching to the shared PixelVector type from render/pixel_vector.h, which keeps the vector-like constructor with size and fill value and data().

The same switch has to happen everywhere we own the back buffer. That covers the fallback ownPixels in the windowed display, the headless replay benchmark, and the compositor benchmark's Setup plus its copy buffer. The static working rows in the texture drawing code also get alignas(cacheLineBytes) so they begin on a cache line. I prefer one aligned container over an ad-hoc aligned allocation at each site, so nobody can forget the alignment. A test should assert that data() is a multiple of the cache-line size, including for a zero-pixel size. It should also check that the black fill still covers every pixel.